The command-line tool can read a whole file, but it has no dependable way to write one out. If a write fails or the run is interrupted by Ctrl-C, SIGTERM or SIGHUP, it can leave the target file truncated or a partial temporary file behind. Output should be all-or-nothing: either the old file stays as it was, or the new contents replace it completely.

Today this header only declares whole-file reading, readWholeFile, which fills `err` on failure. I add a writer with the same style of reporting: bytes arrive as a span of uint8_t, it returns false with `err` set, and it writes to a temporary file next to `path` before renaming it over the target. Creating the temporary file beside the target, not in a system temp directory, keeps it on the same filesystem, so the rename should replace the file as one step and a reader never sees a half-written file. On every failure path the temporary file has to be deleted, and the header comment promises that.

A signal arriving mid-write would still leave the temporary file behind, so I also declare a function to install handlers for SIGINT, SIGTERM and SIGHUP that remove the file currently being written. The implementation probably needs to record that path in storage a handler may read. I need to include <span> and <cstdint>. Tests should check that the target stays unchanged and no temporary file remains when a write fails, for example in a directory that cannot be written to, and that a successful write replaces the file contents exactly.